When the engine first reads a page into a new buffer, the system's read writes straight into memory the process has never touched. On a virtual machine that costs a second page fault later, when the engine first touches the buffer, and that fault is about half the cost of the read itself. New page buffers should be written first by the engine, with no change in what a page read returns or in how failures and short reads are handled.

Today TVOZPageReadRun::Read takes the page's own Buffer. On a hit it memcpys from the run's bytes, and on a miss File.ReadBuffer reads straight into Buffer. InternalReadPage passes aPage->PageBuffer() for new pages, so the kernel writes the fresh memory first. Pages that already hold data are read into PageIOBuffer and copied only when the read is whole. I'll make Read return where the stored bytes are, valid until the next call: the run's slice on a hit, otherwise the caller's Aside buffer, and nullptr on failure. Done still tells the byte count. InternalReadPage then reads both paths into PageIOBuffer and treats a null result or done != FPageSize as a deleted page, as it does now. It copies into the page buffer only after that check. Returning a pointer rather than keeping a Buffer parameter also drops the memcpy on the run hit.

Encrypted non-map pages should not be copied and then decrypted in place. Instead I'll copy the header and decode the data straight into the buffer, which needs a new TVOZCipherKey::DecryptTo. When there is no key or decoding fails, the raw data is copied so the CRC check still refuses the page. The Cipherype byte is read from the stored bytes. The debug assert compares the returned bytes. The test helper has to pass an aside buffer and copy Done bytes out. Tests should pin down that run hits, misses and failed reads still return the same content.